With a large macro table, such as a vendored library's, the name filter's first look does not stay in the nearest cache, so scanning a source with many identifiers is slow. The filter should turn away names outside the table more cheaply. It must never reject a name that is in the table, whatever that name's length or first bytes.

Today, when the filter has kRememberedFilterBits bits or more, run_loaded_source allocates a FilterMisses table from the pool and stores it in p->filter_misses. rename_in_place then passes it to scan_to_name. That table caches the hashes the first look turned away, so the help depends on names repeating within a file, and its 256 slots evict each other. A better fix is a 65536-bit table keyed on a name's first two bytes. It is small enough to stay in cache, and it is built with the table, so the snapshot-restored filter carries it too. It rejects most foreign names when the table's names share a few prefixes. The start look only holds for plain spellings, so make_name_filter creates it only together with by_length, and add_to_name_filter drops it the same way.

Because the filter needs the spelling instead of a misses table, scan_to_name loses its parameter and passes the name's start. Here I can drop the pool include, the allocation, the Preprocessor field and the extra argument. A test should build a large table that includes one-byte names and check that every name passes the filter.